Padding a non-power-of-two picture up to power-of-two texture sizes is only checked loosely today, and the padding work is meant to move the decoded rows inside their own buffer. That is exactly where rows can overwrite each other or leave stale bytes behind. I want a test that pins down every texel of the upload. It should cover pictures padded horizontally only, vertically only, both ways, and not at all, plus one larger picture.

With forced powers of two, the loader widens and heightens an odd-sized picture. The existing test only confirms that the last column and row are repeated. If the padding shifts rows within the same array, each row has to move without clobbering a row that has not moved yet. Everything beyond the repeated edge must also come out clear rather than holding leftovers from the decoded image. A spot check on a few texels would not catch a single misplaced row, so I want to compare the whole upload.

The expected image is simple to state. Columns up to and including w in rows below h hold the gradient, clamped to the last column. Row h, if the texture has one, repeats the last row across columns up to w. Every other texel is 0,0,0,0. I pick 5x3 for padding both ways, 5x4 for width only, 4x3 for height only, and 8x8 for no padding, where the extra column and row simply do not exist. I add 300x200 so the gradient wraps past 255, which is why each channel is masked with &255, and so the rows are long enough that overlap bugs would show. I also assert that the upload's width matches texture_width, so the row stride in the comparison is the real one.

Writing a PNG with four channels keeps alpha at 255 inside the picture, so the zero padding stands out clearly. To keep the output readable, I count mismatches and report only the first five texels by position. Each size is scoped with a trace, and its texture is released and collected before the next file of the same name is loaded.